The host program that runs the game has no place of its own in the settings store. Anything it wants to remember between runs would have to go into a registry key, where the game could read or overwrite it and where it could clash with a game key of the same name. I want the host's preferences kept apart from every key. They should be named numbers that survive a restart, with names that ignore case as key paths do. Reading a missing preference should fail the way a missing value does. The host also needs the store file's path outside test code.

Today the store holds registry keys as records with properties in the props table, and every registry read and write goes through a key handle from OpenOrCreateKey. StorePath and CloseStore live in plat::testing, as helpers only tests are meant to reach. Nothing in the store belongs to the host itself. The host is starting to need state of its own: a recording now carries start options such as the one that --hunt sets, and a replay takes them from the recording. It probably needs to remember small numbers across runs and, likely, to say where the store file is.

The code suggests a cheap route: reserve a key path such as a hidden subkey and write the host's numbers there with WriteNumber. I don't want that. A reserved path is still a key, so the game could open it, enumerate it or overwrite it, and any path I pick could already be in use. So I'm adding a separate host_prefs table to the schema. Its name column is the primary key with COLLATE NOCASE, matching the case rule for key paths, and the number is NOT NULL. The schema is CREATE TABLE IF NOT EXISTS, so a store file made before this change should probably gain the table the next time it opens. I still need to confirm the schema runs on every open.

ReadHostPreference and WriteHostPreference follow the existing patterns. A null name fails with kStoreInvalidParameter. Both call EnsureOpen first, so they work right after a restart or a crash-style close. When no row matches, the read fails with kStoreFileNotFound, the same code a missing value gives, and it leaves the caller's value untouched. A stored number that doesn't fit 32 bits reads as invalid through Number32. The write is an upsert inside Atomic, so writing the same name in another case replaces the row. It is traced like other writes, with kind "host".

StorePath moves out of testing into plat, next to CloseStore, and both sit in the plain namespace under a new store_host.h header. store_testing.h then includes that header and re-exports the crash close with a using declaration, so existing test calls to testing::CloseStore keep compiling. testing::StorePath goes away, which means every test that builds, truncates, scrambles or blocks the store file has to call plat::StorePath. In this file that covers the invalid-parameter check that the file exists in the right folder, and the damaged-store tests that write garbage, truncate the file, scramble a page, reorder a name or put a directory in the file's place.

The edge cases that matter are a name that differs only in case, the same name used both as a value inside a key and as a host preference, a missing name, and a restart between write and read. Overflow is already handled by Number32, and a null name is rejected up front.

I'll extend the restart test that already checks overwrites. Before the restart, it writes "Twice" as 3 and then "TWICE" as 4, next to the existing "Twice" = 99 in Corvane\Other. After the restart, reading "twice" must give 4, and the key value must still be 99. Reading "Low" must fail with kStoreFileNotFound and leave value at 4. That pins down case folding, last-write-wins, survival across a restart, separation from keys, and the missing-name contract.